The candidate-position check in the label spacer's TextOut ends in one long return line that joins the clearance test and the row-spacing test. It is hard to read and probably runs past the project's line-length limit. It should read clearly, and label placement must not change at all.

The lambda in TextOut rejects a candidate first when bClip is set and it falls outside the clip rectangle. It then returns IsClear on a box widened by e on each side, where e is g + kTouch when g > 0 and 0 otherwise, joined with && to a check that g <= 0 or that RunsIntoRow(b, kApart) is false. I want the clearance test as its own early return, like the clip check just above it, and the row test as the final return. Letting a formatter wrap the && expression would keep one dense statement. A guard clause matches the early return before it and reads step by step.

The behaviour must stay exactly the same. RunsIntoRow must still run only when IsClear passes, as the short-circuit does now. When g <= 0, RunsIntoRow must still not be called. The widened box and its arguments stay as they are. No test should need to change. The existing placement and spacing tests should give the same positions, and that is what they should confirm.